X-ray generation along each electron trajectory is slow. For every step, the code fills a small buffer of exp arguments: five per element for the continuum's cross section, plus one per element and line for the absorption of the lines. It then evaluates that buffer as one batch. With only a few elements per region, each batch is tiny, so the vectorised exp work barely pays off. The code should do this work over many steps at once, so the batches are large enough to help. The generated continuum and characteristic results must stay exactly the same.

Today GenerateXRays walks the points from 1 to last and handles them one by one. For each point it finds the region and the depth of the step's midpoint, and decides whether the continuum and the lines are on. It then fills m_stepArgument with the BremsstrahlungExpArguments of every element and the line-absorption arguments, and exps them into m_stepPower. GenerateBremsstrahlung receives raw factor arguments and powers. The buffers are sized mostElements × (BremsstrahlungExpCount + LineCount), so each batch is at most that big and usually much smaller.

I want to gather the work over a chunk of ChunkSteps steps. First I collect every (step, element) pair of the continuum, with its energy, Z, and the cosine and sine of its emission angle, into parallel arrays. From those I compute the cross-section factors in one go, as one SBremsstrahlungFactors per pair. The line exps for the chunk go through the same chunk-wide argument and power buffers. Per step I record where its pairs and its line slots start (m_stepFirstPair, m_stepFirstSlot), so the per-step pass can index into them. GenerateBremsstrahlung then takes a pointer to the step's factors instead of the arguments and powers. The depth and the two on/off tests now run both in the gathering pass and in the per-step pass, so I move them into small static helpers (DepthOfStep, ContinuumOn, LinesOn) rather than copying the expressions.

I could just make the per-step buffer bigger, but that does nothing for the batch size, because the number of elements is what limits it. Capacity is ChunkSteps × mostElements pairs, allocated once in the constructor. Some edge cases need care. Steps whose region index is out of range must add no pairs and no slots. Steps with only the continuum on, or only the lines on, must keep the offsets right. The last chunk may be partial. A test should compare the continuum windows and the line intensities against the per-step results across mixed regions and a trajectory length that is not a multiple of ChunkSteps. The callers and CXRayCrossSection, which must now provide the factors type, probably still need a look.